The main window has no command for exporting the material's fitted law. Users can only discover why a law cannot be exported by attempting the export and reading the error. I want an export-law action that is enabled only while the current material actually holds an exportable law. Such a law needs a chosen model, the right number of finite coefficients, and at least one measured curve to take the ranges from. The UI should be able to say why the action is unavailable and describe the export grid, using the same wording the exporter itself uses.

Today the only place that decides whether a law is exportable is the anonymous-namespace helper LawProblem, called at the top of MakeLawExport. It checks three things: that FindModel finds a model for m_nFunction, that m_nCoef matches the model's coefficient count, and that every coefficient is finite. MakeLawExport prefixes its answer with "there is no fitted law to export: " and throws. A fourth precondition lives elsewhere. MeasuredRanges throws "the material has no measured curve to take the ranges of the law from" when no curve supplies data. So a material can pass LawProblem and still fail later inside the export. The grid description, GridText, is also private to this file and only feeds CommentBlock.

The window needs to enable or disable its new export action as the material changes. For that it needs a cheap yes-or-no answer with a human reason. I could have the window call MakeLawExport and catch CExportError. That would build the tables and run the law checks just to decide a menu state, which is far too heavy for something refreshed on every change. I also do not want the window to duplicate the rules, because they would drift. So I am moving the check out of the anonymous namespace as LawExportProblem and making it complete. It will return the full message, prefix included, and also report the missing-curve case.

For the curve case, I loop over m_nCurves and return empty as soon as some Curve(c) has a non-empty m_pPoints. Otherwise I return the no-curve text. That text becomes a file-level constant, kNoCurves, shared with the throw in MeasuredRanges, so both paths say exactly the same thing. That message carries no "no fitted law" prefix, which matches what MeasuredRanges already throws. I should still confirm that MeasuredRanges' own notion of "any curve" is the non-empty point list; it probably is. The model checks run first, so a material with neither a model nor curves reports the model problem. MakeLawExport then just throws whatever LawExportProblem returns. The texts it produces for the first three cases stay the same, since the prefix merely moved inside.

GridText is the other piece the UI wants, so it can show what grid the tables will span. I am moving it past the closing brace of its anonymous namespace and renaming it DescribeGrid. Range stays private. Both CommentBlock call sites switch to the new name with no change in output. DescribeGrid reads front() and back() of the strain, rate and temperature vectors. It therefore still assumes a non-empty grid, and callers in the window must only use it on a grid that has been built.

Both functions need declarations in the export header. The window gains m_pExportLaw, its accessor ExportLawAction and the OnExportLaw slot. I still need to wire the enable state to LawExportProblem wherever the material or its fit changes, and use the returned text as the tooltip or status reason. OnExportLaw should still go through MakeLawExport and report a CExportError, because the state can change between the enable check and the click.

Tests should pin down several things. LawExportProblem returns an empty string for a fitted material with at least one non-empty curve. It returns the prefixed model, coefficient-count and non-finite-coefficient messages in that order of precedence. It returns exactly kNoCurves when all curves are empty or there are none. MakeLawExport should throw the identical text in each case. A comment-block test should confirm the "Grid:" line is unchanged after the rename.